The image decoder's header guard walks JPEG segments with its own private marker and entropy-data reading. The metadata code that finds Exif and ICC segments has another walk, and so does the code that decides how much of a file's head to read. The three can disagree on fill bytes, stray bytes, restart markers and truncated segments. The guard also gives up on a segment cut off by the end of the file without looking into the bytes that are there. The guard should walk a JPEG by exactly the same rules as the rest of the project, and should still check the tables in a truncated final segment.

Today `check_jpeg` takes a `FileReader` that already stands past SOI. The first marker must follow SOI directly. After that, `read_marker` skips stray bytes only while no frame header has been seen. After a scan header, `skip_entropy_coded_data` looks for the next 0xFF that is neither a stuffed 0x00 nor a restart code. `check_segment` reads the length field itself, stops on a length below 2, and hands a `SegmentReader` to the table and scan checkers. `SegmentReader::finish` then skips whatever the checker did not use, and if that skip runs off the end, the walk stops. The Exif locator and the ICC reader each keep their own JPEG walk and their own `JpegSegment`-like struct. Three hand-written walkers over the same format will drift apart. The guard's job is to see exactly what the decoder sees, so it should share one walker whose rules can be stated once.

I am moving the guard onto the shared segment module that the metadata side is also adopting. `check_jpeg` will take the raw bytes and length and keep a position starting at 2. On each step it asks for the next segment under walk rules: fill bytes always allowed, and stray bytes skipped only when this is not the first marker and no frame has been seen yet. That reproduces the old `read_marker(file, false, …)` for the first marker and `!state.frame_seen` afterwards. After an SOS segment the position jumps to the end of the entropy-coded data as the shared module computes it. I could have kept the local helpers and exported them to the other callers. But the metadata code already carries a segment struct with code, payload and payload length, so it makes more sense to build on that description than to force callers to use the guard's streaming reader.

`check_segment` changes shape. It receives the segment and a flag saying whether the segment is whole. It builds a `FileReader` positioned at the payload and a `SegmentReader` limited to the payload length. `finish` goes away, because the next position no longer depends on the reader's cursor. The intended rule is that a segment cut short by the end of the file is still inspected, with its missing bytes read as zero as the decoder would read them, and then the walk ends. That puts the stop at the end, after the checkers have had their say. I still need to confirm that the three-argument `FileReader` really gives zeros past the end, rather than failing, for that rule to hold.

The walk breaks on any stop reason other than truncation, and on EOI. A truncated segment goes through the checkers once. The frame, DHT, DQT and SOS checks are unchanged. Unknown markers still stop, and now use the named codes for APPn, COM, DRI and DNL. A second frame header still stops before any checking. The `decode_guard_check` dispatcher keeps reading the two signature bytes but passes the whole buffer to `check_jpeg`.

A few edge cases need a look. I have to check what the entropy-end helper returns when the data runs to the end of the file without a marker, and make sure the following segment request then reports a non-truncated stop instead of looping. A length field below 2 must come back as a stop from the shared walker, as it did from the old code. Fill bytes between the 0xFF and the code must still be collapsed.

Tests should pin down several behaviours. A file whose last DHT segment is truncated but already bad in its present bytes is refused. The same truncated segment with valid present bytes is accepted, and the walk ends there. Stray bytes between segments are tolerated before SOF and end the walk after it. A marker not directly after SOI ends the walk. Entropy data containing 0xFF00 and RSTn does not end the scan early. A second SOF ends the walk with no refusal.